The console's unattended and screenshot runs cannot reach the Settings menu's windows, such as "Matrix Watchdog", "Output Reclock Rate Selection" and the HD to SD converter selection. The --open option only knows tree nodes. A long unattended run (the soak) also stops at the first message box and waits for a person to answer it. What is wanted is that --open also accepts a Settings window by its caption. A soak run should be able to log each message box to a file and answer it by itself after a short pause, so that runs finish without anyone watching and leave a record of what was asked.

Today main builds a QtOperatorPrompt on the stack and hands it to everything that asks the operator a question. A confirmation like the watchdog move's OK/Cancel therefore blocks until a human clicks. For the soak I want the prompt chosen at startup. Without the new hidden option it stays the Qt prompt. With the option set, it becomes an AnsweringPrompt that logs each box to the named FILE and answers it after 1500 ms. Both sit behind IOperatorPrompt, held in a unique_ptr, and the rest of main keeps using a reference named prompt, so nothing downstream changes. I keep the option hidden from help, as with --press, because it is a testing aid rather than an operator feature. What the automatic answer actually is, OK or Cancel, still needs a look in AnsweringPrompt.

The --open help text has to say that a Settings window can be named by its caption, "Matrix Watchdog" being the example. The work itself lives in Console::openNodeByText. It tries the tree first and then matches the caption against the Settings actions. It triggers an action only when that action is enabled and visible, so a frame without a watchdog card does not open a window the menu would hide.

The demo path now calls ui::startDemoFrame rather than startOnLowPort. The demo frame probably needs its watchdog and converter cards wired up, or a different port setup. I need to confirm that the returned endpoints still carry the telnet and control ports that the printf uses. Tests should check two things: that --open with a Settings caption opens the same window the menu item does, and that a hidden or disabled action is refused. They should also check that with --answer-boxes a confirmation lands in the log file and the run carries on without input.